Tisko's menu panel only works as a transient popup that closes once something is chosen. On desktops where the popup is not a good fit, people need the same menu as an ordinary, titled window. It must stay open after an action and be fully usable by keyboard: Down moves between the items, Return chooses one. Pausing should leave the window up, now offering "Reanudar", and opening the settings should not close it. The existing popup behaviour must stay as it is.

The existing test, keyboardMovesChoosesAndCloses, checks the popup form of MenuBarPanel. Arrow keys move the focus, Return chooses an item, and the panel closes afterwards. Its buttons carry accessible names such as "Comprobar ahora", "Pausar 1 hora", "Ajustes…" and "Salir de Tisko". What I need is a way to build the same panel as a normal top-level window. I would rather not write a second widget. I plan a boolean given at construction, with false meaning the non-popup form. The items, the focus handling and the callbacks stay shared, and only the close-after-choosing step depends on the mode. A separate window class would duplicate the item list and the keyboard navigation, and the two copies would drift apart.

The edge cases matter more in window mode. Nothing closes the window any more, so the buttons have to refresh in place when the monitor's state changes. After pausing, the "Reanudar" button must become visible inside the same window. Opening settings must go through the same callback as before and must not hide the window. Keyboard focus also has to work in a real window, not only in a popup. The window is shown, activated and given focus on its first item, and the arrow keys must then walk the buttons. Separately, a launch from login (--autostart) should probably not pop this window open unasked. The launch-switch scanning gains that flag, and whoever opens the window still needs a look.

The test closes the fixture's panel and builds a window-mode panel with a title. It asserts that the panel is a window and that every expected item is present by accessible name. It presses Down until "Pausar 1 hora" has focus, within a bounded number of steps, then presses Return. It waits for the monitor to reach the paused state. It then checks that the window is still visible and that a visible "Reanudar" exists. Last, pressing Return on "Ajustes…" must record exactly one open with false, and the window must remain visible.